Two benchmarks time the same paced Form1_1 play, and each keeps its own copy of the steps. One even declares its own step-counting main window inline. If the measurement changes, the copies can drift apart. I want a single shared definition that both benchmarks use, so their ratios stay comparable.

Right now PacedTrace and PacedTraceRecorded each carry the same loop body. It turns pacing on and resets the step count, then starts a QElapsedTimer and clicks Form1_1. It pumps events until Busy clears and the active child's Timer1 stops. It takes elapsed ms against a floor of 10 ms per step, then goes back with BMenuClick and flushes deferred deletes. One file defines CountingMain as a class. The other defines a local Counting struct with the same pace override. I'll move CountingMain into the walk header, next to walkWork, and add one helper beside walkWork that runs a single paced Form1_1 and returns both ms and the floor.

Returning both numbers, and not a ratio, matters because PacedTrace reports ms and floor_ms separately. The header currently only forward-declares Main. It will need the main window header, since CountingMain inherits from Main. The helper must still end with BMenuClick and the DeferredDelete flush, so each iteration starts from the start screen. A check should confirm both benchmarks report the same counters as before.